Each grabbed frame costs more than it should when depth is on. With depth stabilisation enabled, the disparity image is walked in full twice: once to steady it and once more to turn it into depth. Applications that ask for both the depth picture and the point cloud at the same reduced size also pay for the same depth resize twice per frame. I want each frame's depth work done in as few passes over memory as possible. The depth, confidence and point-cloud results must stay exactly as they are now, including the first frame and any resolution change.

Today `grab` computes disparity into `stereo_`. If `init_.depthStabilization` is set, it calls `stabilise()`, which runs a `parallelFor` over every row and passes each row to `stabiliseRow` along with the matching row of `previousDisparity_`. It then calls `updateDepth(fill)`, which runs a second `parallelFor` over the same rows and calls `depthRow` to fill `depth_` and `confidence_`. The first sweep writes every disparity row, and by the time the second sweep reads it the row has likely been evicted for larger images. I want one sweep where each row is steadied and then converted right away, while it is still in cache.

So I fold stabilisation into `updateDepth`, which now takes a `stabilise` flag. Before the loop I set `follow` when stabilising is on and `previousDisparity_` already has the disparity's size. When stabilising is on but the sizes differ, or on the first frame, I clone the disparity into `previousDisparity_` and leave the frame unsmoothed. That matches the old early return in `stabilise()`. Inside the row loop, `stabiliseRow` runs on row y before `depthRow` reads the same row. That order is all that matters, since rows do not depend on one another. `disp` has to become a non-const reference because `stabiliseRow` writes through it. I keep `stabiliseRow` and `depthRow` as separate row functions rather than merging their bodies, so each stays small and testable. The header loses `stabilise()`, and the declaration of `updateDepth` gains the new parameter.

The second cost is resizing. `retrieveImage` for `VIEW_DEPTH` and `retrieveMeasure` for the point cloud each resize `depth_` into `measureScaled_` with nearest-neighbour whenever the requested size differs. Both usually ask for the same size, so the work is repeated. I cannot simply reuse `measureScaled_`, because the confidence view also writes into it and would overwrite a cached depth. I therefore add a per-frame cache modelled on `leftAt`. `depthAt(size)` returns `depth_` directly when the size matches. Otherwise it resizes into `depthScaled_` only if `depthScaledSize_` differs. `grab` resets `depthScaledSize_` next to `leftScaledSize_`, so a new frame never serves stale depth. The confidence branch keeps its own resize into `measureScaled_` unchanged, and the point-cloud loop reads from the returned reference.

There are some edge cases. Because the reset sets `depthScaledSize_` to an empty size, a request for a zero size would match it and return whatever `depthScaled_` holds. `leftAt` carries the same pattern, and `prepare` probably rejects such sizes, but that still needs a look. If a frame is grabbed with depth disabled, `depth_` keeps the old frame's data while `hasDepth_` is false. The retrieve paths presumably check `hasDepth_` first, and I should confirm that so the cache is never filled from outdated depth. The returned reference stays valid across a call because nothing between `depthAt` and the row loop touches `depthScaled_`.

Colour mapping and point building are untouched, and so is the confidence-threshold logic in `DepthLimits`. The smoothing maths inside `stabiliseRow` also stays as it is. Only the order of calls and the caching change.

Tests should pin several things down. A sequence of frames with stabilisation on must give depth and confidence identical to the old two-pass result. The first frame must come out unsmoothed, and smoothing must restart after a resolution change. With stabilisation off, `previousDisparity_` must never be touched. Retrieving the depth view and the point cloud at the same reduced size must give the same values as separate resizes would. A new `grab` must invalidate the scaled depth, and the confidence view must be unaffected by a depth request made earlier in the frame.